When a menu item is chosen by keyboard, for example Alt, then V, then T for the toolbar, the character of the key that chose it also reaches whatever the command opens or focuses. The stray "t" gets typed into the view. The key that chooses a menu item should type nothing. The next key should type as usual, on both the desktop and the page backend.

Today the menu tracker handles WM_KEYDOWN or WM_SYSKEYDOWN by calling OnKey, and that can finish the menu (m_done). The WM_CHAR or WM_SYSCHAR produced by the same key is still delivered to the view. The backends differ in timing. The desktop probably queues the character together with the key, so it is already in m_queue. The page hands it over afterwards through PostMessage. So after the menu closes, the host needs a way to drop exactly that character. It should look in the queue first, stopping at the first typed character or at any key press or left or right button press. If the character is not there, the host remembers the key and drops the matching character when it arrives in PostMessage. Any key press or left or right button press that comes before it cancels the pending drop, so a later key is never eaten. The match compares case-folded letters, and also digits, Enter and Escape, against the virtual key. That matters because 'v' versus 'V' would otherwise slip through.

The drop goes in the host, not the tracker, because only the host sees characters arriving late. Filtering in the view would miss the queued case. Besides the header declarations, this needs a hook in PostMessage and a call from CMenuTracker::HandleMessage after OnKey when m_done is set. The test should run both orderings. With Alt, V and T, the command should be ID_VIEW_TOOLBAR, the 't' should be dropped, and a following 'x' should still reach the view.